Two things are missing from the 檔案 and 說明 menus. 說明主題 (F1) and the old ICQ item both open the same help page, so help about playing over the link cannot be reached directly. Opening that page again does not bring up one lasting help window either. The 檔案 menu also has no list of recently used records, so going back to a game just opened or saved means finding it again in the file dialog. What is wanted: F1 opens help at the top, the old item opens it at the part about playing over the link, and 檔案 offers the recently opened and saved records.

Today MainMenu's Wire connects both HelpTopics1 and ICQ1 to the same call, OpenHelpPage(window_). Nothing in the menu tells the two apart, and the menu keeps no help window of its own. I want one help window that is made the first time it is asked for and reused after that. MainMenu will own it through a help_ pointer, and ShowHelp(section) creates a HelpWindow from HelpPageUrl().toLocalFile() with window_ as parent, then moves it to the section. F1 passes an empty section, meaning the top. ICQ1 passes "link". I prefer this to opening a new window on every click, because repeated F1 presses would otherwise pile up windows. I still need to check that HelpWindow handles an empty section and an unknown anchor sensibly.

For the recent-records list, I am putting a RecentRecordsMenu into the 檔案 menu right after 另存棋譜 and before the separator. It is a separate object rather than more actions added to MainMenu, because it needs its own storage and its own updating. It needs the GameReview, so BuildFileMenu now takes the review. GameReview gets a recordFileUsed signal that carries the absolute path after a successful open or save, so the list only ever records files that actually worked. Picking an entry should go through something like GameReview::OpenNamedRecord, which refuses while a game is running, just as 開啟棋譜 does. The same entry point also lets a record named on the command line open. A path that cannot be read, whether missing, a directory or a fifo, must produce exactly one box that names it and open nothing. Opening it must never block.

Tests should check that a .PGN given by name alone opens for review at its final ply, with the file name in the title. They should also check that unreadable paths give one box and no review.